When a table's column widths change but its cells' content does not, such as on resize or when the table recomputes column widths, every affected cell is laid out again from scratch. Cells whose existing lines would still fit the new width lose them anyway. This makes width changes on text-heavy tables needlessly slow. I'd like cells whose content is unchanged to keep whatever of their line layout still fits when only their width changes.

Right now placeCellHorizontally computes the cell's new Width. When ReuseCellLayout is off or FormattedWidth differs from Width, it calls formatCell, which calls cell.Format() in full. So a cell whose text never changed still gets completely reformatted once its column moves. The edited cell is delegated to fitEditorWidth and returns at once; only other cells reach the NumberedJumps check, which may clear jumpsKnown_. The cell data already offers FormatNewWidth, which reflows only for a width change, and WidthChangesExpected, which probably tells the lines they may later grow. I plan to pass a widthOnly flag into formatCell so it can choose FormatNewWidth, and to always set WidthChangesExpected there, since columns are known to be in flux.

widthOnly is true only when ReuseCellLayout holds and FormattedWidth is at least 0. I'm assuming a negative FormattedWidth means the cell was never laid out or was invalidated, so a full Format is needed in that case. The widthOnly parameter defaults to false so other callers keep full formatting. The editor path and the jumps check stay as they are. I still need to check that FormatNewWidth handles content that changed without FormattedWidth being reset. A test should resize a column on a reused table and compare the line breaks against a full Format. It should also confirm that a never-formatted cell still gets a full layout.